Meshes made only of triangles no longer keep a table of where each face starts, so the test helper that reads faces back from a mesh has to cope with that. Tests also need to query and set the renderer's share limit, so that drawing split across several shares can be checked on small scenes.

The test helper `meshFaces` rebuilds each polygon from its triangle fan. It indexes `faceFirstTriangle[f]` and `faceFirstTriangle[f + 1]` directly. `AddFaces` now fills that vector only once a face of more than three vertices arrives, and back-fills it then. For a mesh of triangles alone the vector stays empty, so the direct indexing would run past its end. I'll switch to the mesh's `faceFirst(f)` and `faceFan(f)` accessors, which `updateVertexNormals` also uses now. They probably give `f` and 1 when the table is empty, though I should confirm that. Mixed meshes, where triangles come first and a polygon follows, must still round-trip.

The renderer's fixed share constant has become a per-renderer `shareLimit_`, clamped to at least 1. I'll expose it the same way as the thread count: thin `rendererShareLimit` and `setRendererShareLimit` wrappers over `retained::renderShareLimit` and `setRenderShareLimit`. I still need to check that those wrappers exist on the renderer side. Tests should check three things. A tiny limit must render the same image as the default. A limit of 0 must behave like 1. Each test must restore the default afterwards.